The screenshot renderer does not capture the new production station window. Because of that, its layout cannot be reviewed next to the other dialogs on Win32 or Qt. It should render the station window with four bays in distinct states (waiting, programming, passed, failed) and save it as "station-window".

Right now renderDialogs in the Win32 screenshot tool renders the job window, first at its normal size and then resized, and saves each one through saveShown. The station window can be opened from the mProductionStation menu item and through runStationWindow. The renderer has no capture of it, so nobody can see how a bay reads in each of its states. Live hardware can't drive it here. I'll build the model from the shared scriptedStation helper in app/StationScenes.h and drive it with playFourStates. Both the Qt and Win32 renderers use the same scene that way, so the two screenshots should match. I won't fake bay states inside each renderer.

The window gets no parent (nullptr). playFourStates runs after win32::TfStation is constructed, so the view should pick the state changes up through the model, probably as notifications. The links pointer comes back from scriptedStation, but the renderer doesn't use it for now. The result feeds into ok like the other captures. A check should confirm that station-window is written and that the four bays show four different states.